The download queue handles local tasks but has nothing for FTP books. A worker for one FTP server cannot take that server's next queued book, and once the book is in the catalogue it cannot be moved from Queue to Done as finished in a single step. Separately, when a book is queued again, an unfinished Done row left behind by a task that disappeared without finishing still lingers, so its old file list is still reported. Both are wanted: FTP books taken and finished per server, and no stale unfinished Done rows after re-queueing.

Right now the queue database reads the next task only through ReadNextLocalTask, which skips FTP books. Nothing picks the first FTP book for a particular FtpServerID by Priority. Nothing turns a finished FTP book's Queue row into a Done row either. FTP downloads go straight into the catalogue, so there are no per-file moves through MoveFileToDone. What they need is one step: copy the Queue row to Done, mark it 100 percent with an empty FileList, and delete the Queue row, all in one transaction so a crash cannot leave the book in both tables or in neither.

I'll add ReadNextFtpTask(ftpServerID) and FinishFtpTask(guid) next to ReadNextLocalTask. Building a QueueTask from a recordset is already done for local tasks, so I'll pull that out into a shared ReadTask helper rather than copy it. For the row copy, I'll build the column list from whatever Queue columns Done also has, leaving out the autonumber. I could hard-code the columns, but the schema is discovered at run time through Columns and HasColumn, so the list should be too. The copy is INSERT … SELECT with LIMIT 1. If Changes() is not exactly 1, the GUID is not a queued FTP book and I throw EExtraInfoException with the unknown-task text. The condition must also require an FTP book, so that calling it on a local task's GUID throws and leaves the Queue untouched. Afterwards I set PercentDone to 100 and clear FileList on the new row, found by LastInsertRowId(), and delete the Queue row. BookSize comes over with the copy, and the test should check it.

The second problem is in AddToQueue. A Done row with a FileList but no PercentDone can outlive its task, probably when a crash hits between steps. When the same GUID is queued again, that row still answers ReadDoneFileList with stale paths. Inside the add transaction, after the in-transaction AlreadyQueued check, I'll delete any unfinished Done row for the GUID. Finished rows must stay, because a finished book may legitimately be queued again, so the condition has to leave PercentDone 100 rows alone.

While editing AddToQueue I'll read the GUID through row.Value(...).toString() instead of row.Text(...), in the emptiness check and where result.GUID is set. That way it is the stored value itself that is trimmed and tested. Whether Text differs from the plain value for some column kinds still needs a look. The QSet include looks unused in that file now, so it can go.

Concurrency deserves a test. AddToQueue checks IsGuidQueued before the validator, because the validator may ask a user something, and checks again inside the transaction. Two programs adding the same book can both pass the first check. The test makes both threads meet inside the validator, waiting until both have arrived (with a 10-second timeout), so the first check cannot refuse either of them. Exactly one call must come back Added and one AlreadyQueued, with one Queue row. Each thread opens its own QueueDatabase on the same Path, which is what two programs would do.

The tests should pin down several things. For re-queueing, the existing finished-book test gets an extra unfinished Done row; after the add, ReadDoneFileList is empty and exactly one Done row is left. For FTP, an FTP book on server 2 and a local book are queued. ReadNextFtpTask(1) returns nothing, ReadNextFtpTask(2) returns the FTP book with its TaskSize, and ReadNextLocalTask still returns the local book. After FinishFtpTask, only the local GUID is queued and the Done row holds PercentDone 100 and the BookSize. Finally, FinishFtpTask on the local GUID throws and leaves the queue as it was.